Several French strings in the interface are missing their accents or use the wrong capitalisation. The last main menu entry reads "A Propos" instead of "À propos". Other screens show unaccented text such as "Telephone", "Reessayer", "Creer", "Aucun contenant enregistre" and "Pesee terminee". For a French-language product this looks careless. The menu, notices, buttons and accessible names should use correct French spelling and sentence-case capitalisation. The menu tests should expect the corrected labels so a regression in the visible wording gets caught.

The menu item list in appMenuItems hardcodes the About entry as "A Propos", with a capital P and no accent on the A. The main-screen tests compare against that exact text in several places. The role-based visibility data checks the full list for admins and super admins and the shorter list for operators. The title check runs after clicking menuEntry5, and again in the test that also records the published "Changing"/"Changed" states. The session refresh test checks the menu an operator sees after a role downgrade. All of these must now expect "À propos", or they fail as soon as the label is fixed.

The root cause is plain typing of ASCII in string literals, not an encoding problem. Other entries like "Effectuer pesée" and "Paramétrages" already carry accents through QStringLiteral. So I fix the literal itself rather than adding a translation layer. While touching the item list, I route the "Clients" label through the shared glossary header instead of a literal, so that term comes from a single place. The test still expects "Clients", so I need to confirm the glossary returns exactly that.

The same sweep covers other screens. The phone input's accessible name, the weighing notices, and the container tab's retry button, create button, empty state and success messages all get their accents. Their tests change alongside. I should check that nothing still matches the old "A Propos" string, for example an About screen heading or some other consumer of the menu labels. The tests should pin down the exact visible strings per role, the top title after navigation, and the operator menu after the role changes. That way a reverted accent shows up immediately.